After a start that reads every transcript, the freed buffers from the refresh, answer and save stay resident between the blocks the program keeps, so resident memory stays high. It should go back to the system once that work is done, without a call waiting on it.

Today `boundAllocatorRetention` fixes glibc's thresholds, and a heap's freed top above 1 MiB goes back to the system. That only covers the top of a heap. Blocks freed in the middle, between ones still kept, stay resident. Two places already handle this with a raw `malloc_trim(0)` behind `#ifdef __GLIBC__`: `releaseInBackground` runs it once per batch, and the refresh benchmark runs it before loading the cache. `DataSource::keepCache` does nothing of the kind after a full reading. I also need to correct the doc comment, which still says blocks up to 32 MiB come from the heaps; it should say 8 MiB. I want to check that figure against the threshold actually set before relying on it.

Rather than add a third guarded call, I'll declare a `giveBackFreedMemory` next to `boundAllocatorRetention`. It calls `malloc_trim(0)` on glibc and does nothing on other C libraries. The two existing sites switch to it and drop their `malloc.h` includes. `keepCache` calls it right after `vantery::keepCache`, while no call waits, because a trim has a cost. The next refresh only faults back in what it takes. Memory effects are hard to test directly. So a test should at least confirm that the function is callable on every C library, and that `keepCache` still logs a cache that cannot be kept only once.